A new project, whether made in the editor or imported from a JSON file, does not reliably give its registers the selected PLC's own types. It should: the keys and the buzzer in the PLC's bit type, and the alarm, the custom areas and the pages in its word type, because those are the types the panel reads the image's M and D as. For Mitsubishi that is M and D, for Siemens M and VW, and for Generic Modbus 0X and 4X. An import should also refuse any register type the PLC does not offer for that use, naming the field and the valid types.

Today an imported project starts from the same new-project request whatever PLC the file names. The file's plcVendorIndex and plcModelIndex are applied only later, when the JSON is read, so registers the file leaves out keep types chosen for the default PLC. A Modbus file with no keyRegister therefore probably ends up with a Mitsubishi-style bit type that the PLC does not have. Nothing compares the register types against the PLC's catalogue either, so "m" for a key, "X" on a page or "D" for the buzzer are all accepted without a word. In the editor, a new page takes firstRegType(), the first entry in the PLC's word list. That is not necessarily the word type the panel reads D as.

The fix belongs in one shared place. It should be able to list a PLC's bit types and word types, say why a type is refused, give the type a new page gets, apply those types to a new project, and check every register a project uses. ProjectDocument::createNew, PageEditor and the import can all call it. In the import, fromJson has to read the file's vendor and model first and pass them into the new-project request, so the defaults fit that PLC from the start. I only do this when both indices are non-negative and the catalogue finds the model. Otherwise the request keeps its defaults and a bad index is left to whatever refuses it later. Then applyDataFiles gives every listed page that has no "type" key in its reg the new-page type, and after that it runs the check. I could fill in missing types while the JSON is being read, but by then the PLC is not settled, so I do it afterwards.

The refusal needs to be precise. The match is exact and case-sensitive, so "m" fails with a message in the form "\"keyRegister.type\": type \"m\" is not a bit type of FX1S/FX1N/FX2N programming port; use one of: X, Y, M, S, T, C". An empty page type reads "no type is not a word type". A register that is not in use, such as an alarm with useAlarm false, keeps whatever type it has, so a stale "VW" there does no harm. A type that the PLC lists as both bit and word, like T on Mitsubishi, is valid in either role.

The editor also needs a display fix. If the PLC changes after a page is given its type, that type may no longer be in the list. showPage should then add it and show it as the page holds it, instead of falling back to the list's first entry and misreporting what is stored.

In this import test file I pin down both directions. The refusal cases are a lower-case bit type, a bit type on a page, a page with an empty type, a word type for the buzzer, and M keys on a Modbus PLC. Each checks the field path and the wording of the reason. The acceptance cases cover a register that is not in use keeping any type, T used as both bit and word, and a Modbus file left entirely to its defaults, which must pass its own check.

A data-driven test covers Mitsubishi, Siemens and Generic Modbus, plus a Siemens page that has an address but no type. Each case asserts that the key and buzzer registers get the bit type, and the alarm, the first extra register and page 0 get the word type. takesANewProjectsValues also gains a check that the default page is D. The main-window test gets the same three vendors through File New, so the editor and the import are known to agree.